Starting the launcher today can only bring up the main window. I want to start it with "--find" followed by words, for example from a desktop shortcut or a key binding. It should open the find window with those words already in its field. This should work both when the launcher starts fresh and when a copy is already running. A second start must hand the request to the running copy and not just raise its main window.

Right now main builds an Eneinstans and calls overtag() with no arguments. The only thing it ever asks a running copy for is the default Vis request. A second start therefore only raises the main window. A fresh start creates the remaining windows through efterFoersteTegning and opretOevrigeVinduer and ignores the command line entirely. The protocol already carries an Anmodning with an art and an argument, and saetAnmodning lets overtag ask for something else. So I'd add a Find art and parse the arguments once, before overtag, using anmodningFraArgumenter. Then I pass the result to an overtag overload instead of adding a new channel.

In the running copy, laes emits findOnsket and main connects that to mainform->visFind. On a fresh start, visFind has to wait until the other windows exist. So I call it inside the efterFoersteTegning callback after opretOevrigeVinduer, deferred with a zero QTimer::singleShot so it lands after that setup settles. Edge cases: a bare "--find" with empty text, several words joined by spaces, non-ASCII text that must percent-encode cleanly, and unknown arguments that fall back to Vis. Tests should round-trip these through kodAnmodning and fortolkAnmodning. They should also check that a second start with Find emits findOnsket with its text and never visOnsket.